kadd starts too slowly: for a small account file, start-up work costs more than the add itself. The start-up overhead that kadd does not need should go, so each invocation is quicker. Help, version and password prompting must behave exactly as they do now.

The password prompt's readLine pulls in iostreams just to call std::getline on std::cin. It then strips a trailing CR, so password files written on Windows still work, and decodes the line with fromLocal8Bit. Including iostream makes every kadd start pay for iostream and locale initialisation, even when no prompt is shown. Since kadd is also dropping QCoreApplication, I want this file free of that start-up cost as well. I'll read stdin with std::getc into a QByteArray, stopping at '\n' or EOF. I'll keep the CR chop through endsWith and chop, and decode with fromLocal8Bit as before, so the result stays the same.

A few edge cases need care. If EOF comes before any newline, readLine returns the partial line, which matches getline. An empty line gives an empty string. A lone '\r' becomes empty. Getting each byte through getc is fine for a short password. A test should pin down piped passwords with LF and with CR LF endings, and an empty line at EOF.